The test helper code is formatted inconsistently with the rest of the project. Trailing comments, brace-init lists, short switch cases and wrapped expressions vary from file to file, so every real edit drags in whitespace noise. The test sources should follow one formatting style so that reviews show only meaningful changes.

In the header that declares the fake repository's answer and request structures, the trailing comments on `location`, `delayMs` and `cutOff` each have a single space before `//`. So does the comment on `ListPath`. The companion test files disagree in other ways. `reasonPhrase` puts each `case` return on its own line, brace lists in range-for loops have inner spaces, and some calls wrap where others don't. None of this changes behaviour. It is just inconsistent style that a formatter run will keep disturbing.

I'm applying one formatting pass across the test sources instead of fixing files one by one, so the result stays stable the next time the formatter runs. In this header that means padding the trailing comments so they line up in a column. The members, their defaults (`status` 200, `delayMs` 0, `cutOff` false) and the comment text all stay the same. Elsewhere I collapse the switch cases, tighten the brace lists, reorder some includes and re-wrap long lines. Nothing needs a new test. The existing suite should build and pass unchanged, and that shows the pass is purely cosmetic.